Restoring whole projects from a backup file goes wrong in several ways. Project numbers are trimmed of surrounding blanks and folded only for ASCII letters, so they do not match stored numbers the way the program's own key does. A project whose type has no parameter table can replace a stored one and leave it without its rows. Giving up one damaged project reopens every table, and error boxes pop up per project. Over-long texts are stored although the input never allows them, and a number that appears twice goes unmentioned. Each of these should be reported once, in the closing message.

Right now the restore matches rows through a local helper that lowercases only A–Z, and `nummer()` trims the value when `m_ganzeProjekte` is set. Both disagree with how numbers are keyed elsewhere. The header comment says numbers count without their blanks, "as it shows in the list", but that is exactly how a restored " P1" lands on a stored "P1" it should not touch. I'll drop both helpers. `finde`, `merkeNeueZeile` and the number checks in `Load_Projekttabelle` and `wendeZeileAn` will use `Projektnummer::Schlüssel` and the raw `m_wert`, so blanks count as typed. The header comment has to say this too.

Discarding a project is the expensive part. `verwirfProjekt` nulls `m_tab`, clears `m_tabellen` and opens the work table again, so one bad project costs a full reopen and a new `zeilen` index. I'd rather remember each row the project saved: table, bookmark, and whether it was new. I record these after every successful `speichereZeile` in the project and parameter tables, and clear the list at the start of `Load_Projekt`. On discard I call `CancelUpdate` on every open table and then walk that list. For each row I jump to its bookmark and re-read it, and for a new row I also remove its key from `zeilen`, because after the rollback it no longer exists. If a bookmark or a re-read fails, or `m_tab` is gone, I fall back to the old reopen. A table that is not open is skipped, since it gets opened anew when needed. Probably `ZeileNeuLesen` still needs checking to confirm it behaves this way on a row the rollback removed.

A new refusal goes into `ladeProjekt`. When the run replaces a stored project (`m_überschreibt`) and its type has an empty `Tabellenaufbau::Parametertabelle`, `löscheAndereZeilen` would strip the stored parameter rows with nothing to put back. I check this only after the project table read cleanly (`r == 0` or `Dateiende`), only in whole-project mode, and before `löscheAndereZeilen` runs. It sets `übergangeneProjektart` and a new `Lesebefund::Projektart`, which `Load_Projekt` maps to `Verworfen` next to the number faults.

Reporting. Whole-project loading runs with `ErrorCancel` forced on through a small RAII guard, so the table layer stays quiet and the old value comes back even on early returns. The delete failure in `Load_Zapfstellen` now keeps `LetzterFehler()` in `m_speicherfehler` if nothing is there yet, so the closing text can name it. For duplicates I keep a `QSet` of keys read in the run and clear it in `Load_OpenDBConnection`. It sets `doppelt` on the second and later occurrences, but only in whole-project mode.

Text fields: in whole-project mode, a Text or Memo value longer than a positive `fieldsize` is skipped like a value that doesn't convert. The field keeps its default, the value goes into `werte`, and the project is kept. `fieldsize` 0 means no limit. The message builder in the read process needs its new lines for duplicates and for the type refusal, and the storage-failure test probably has to use many shorter remarks now, because a single huge text would just be skipped.

Tests should cover these. " P1" and "P1" are distinct, and non-ASCII case pairs stay distinct. A duplicated number is named once in the message. A replaced project of a type without a parameter table is left intact and reported. An over-long text is dropped while the rest of the project is kept. A discarded new project leaves no index entry, so a later project with the same number is inserted as new. A discarded overwrite leaves the stored row as it was, without the tables being reopened.